The stress test sends eight processes at one store: they push, delete and collect at the same moment, and at the end it checks that the store is whole. The store check and repair never takes part. Repair is meant to be safe to run on a live store, but nothing exercises it under concurrency. What is wanted is for the check, mostly with repair, to run as one more random actor. On a store that nothing has damaged it should report no damage and act on no leftover. When the run is over, no quarantine directory should exist.

Today `Worker::step` draws `pick(20)`. Several cases are uploads, lookups and put_own_index, and the default deletes an own tag or digest. Collections already run among them, and their report is checked with `json_ok`. A null report counts as "collections-refused" because another run holds the lease. Nothing calls `reg_fsck_json`. Repair has now learned to live with a moving store: it takes the collection lease, acts only on the file it judged, and leaves alone what an operation still running set aside. The one place where that can be shown to hold under real contention is here.

I widen the draw to `pick(21)` and give case 19 to a new `store_check`. Because the default branch catches everything past the last numbered case, it still gets one value, and each named case's share falls only from one in twenty to one in twenty-one. The check repairs three times out of four (`pick(4) != 0`), since repair is the risky path. A null report means the lease is held, either by a collection or by another repair, so I count it as refused and return, as the collection case does. Otherwise I parse the JSON with yyjson. If `damaged.count` is anything but zero, that is a fault: no worker ever damages the store, so any damage is a race in the check itself, such as judging a file half written. Every entry in `leftovers.first` must have action "none". A leftover the repair put back or removed would be one that a live operation had just set aside, and touching it is exactly what the repair must not do. The check only looks at the listed first entries, which is probably enough for a test. I free the document after the loop.

The whole-store test at the end gains one more assertion: `root + "/quarantine"` must not exist, with a listing of the tree when it does. If a repair quarantined anything, it judged live data to be damaged. That holds even when the report that said so was lost among thousands of steps.